Every command run inside a checked-out working directory still needs -d or HOBROOT to find the repository, even though that directory was made from a known root. The working directory should remember the root it came from, so later commands run there work without either. If HOBROOT names a different root, it should still win, with a warning.

Today make_admin_directory writes only the repository file (the normalised repository path), an empty Entries file and the sticky tag. Nothing records which root the checkout used, so the driver has no way to find it again. I will have make_admin_directory also write repository_root into HOB/Root (ADM_ROOT) when the root is set, skipping it when empty so no blank file appears. The driver then needs a reader, recorded_root, declared in this header next to repository_of_directory. It returns nothing when the file is missing, as in older working directories or outside any, and also when the file is empty, so callers never see an empty root. Missing or unreadable should not be fatal the way repository_of_directory's problems are.

One caution: the driver reads a relative root against the starting directory, because checkout changes directory. So the value stored in HOB/Root should probably be absolute. Tests should cover a checkout with no HOB/Root, an empty file, and a HOBROOT that differs from the stored root.